When two published sensors end up with the same name, the settings text writes identical names for both. This happens, for example, with two GPUs whose driver reports the same device name and the same labels, or with long names that match once they are cut to the name length limit. Whatever reads the settings then cannot tell those sensors apart. Every Temperature and every Fan entry should get a name that differs from the others in its group, stays within the name length limit, and stays readable. Sensors whose names are already distinct should keep their current names.

Right now SettingsText walks selection.published and writes each sensor through KeyLine with SettingsName(SensorName(sensor)). SettingsName turns the UTF-8 name into wide text, replaces control characters with spaces, trims it, and cuts it with CutToNameLength so that its ANSI form has at most kNameChars bytes. If the result both starts and ends with a quote, it wraps it in an extra pair of quotes. Each sensor is named on its own, so nothing notices when two sensors in the same group get the same name.

There are two ways this goes wrong. The first is two devices that share a device name, such as two amdgpu cards, each reporting the same label. Their names are probably identical from the start. The second is names that differ only past the cut, which CutToNameLength makes equal. Naming one sensor at a time cannot fix either case, because telling sensors apart needs the whole list. So I am adding UniqueSettingsNames, which takes all the published sensors and returns one name per sensor in the same order. SettingsText then indexes into that list while keeping its separate temps and fans counters.

Names only need to be unique within a group. Temperature and Fan keys are numbered separately, so NameCounts keys on the pair of SourceGroup and name. The first pass is the one that reads well. When a name repeats, I rebuild it from the device with a number plus SensorLabel. NumberedDevice lists the distinct devicePath values of sensors sharing the same device name, in the order the sensors come, and returns "amdgpu#2" for the second one. It returns the bare device name when only one path exists, so a single device is never numbered. Numbering by position beats putting the raw path in the name: paths are long and would eat into kNameChars. Some names can still collide after this, such as labels that match up to the cut or a driver that repeats a label on one device. For those, the first occurrence keeps its name and later ones get " (2)", " (3)" and so on.

A suffix pasted on after the cut would either push the name over kNameChars or be cut off itself, which defeats the point. So I am splitting SettingsName into NameWithSuffix. It cuts the body to kNameChars minus the suffix's byte length and then appends the suffix whole. CutToNameLength gains a maxBytes parameter for this. SettingsName becomes NameWithSuffix with an empty suffix, so its behaviour stays the same. The running number is built from the full SensorName rather than the already cut name, so the cut happens once, against the shorter budget.

Some edge cases. The suffix must not be longer than kNameChars, or the subtraction on size_t wraps around. A " (n)" suffix is short, but it is worth keeping in mind. The quote wrapping still runs after the suffix is attached. A suffixed name ends in ")", so it never gets wrapped. CutToNameLength still avoids splitting surrogate pairs and double-byte characters, whatever budget it is given.

UniqueSettingsNames needs a declaration in the header next to SettingsName, and the file needs algorithm and map. Tests should cover these cases. Two devices with the same device name, different paths and the same label get "#1" and "#2" names. One device keeps its plain name. A Temperature and a Fan with the same name both stay unchanged. Long names that become equal after the cut get " (2)" at the end, with the whole name within kNameChars bytes. Distinct names come out exactly as SettingsName gives them today.